Estimating adjusted mean differences makes two full copies of the design, one with the case flag set to 1 and one set to 0. It also builds a column of n predictions for each copy. On large samples this costs a lot of memory. The estimates should be computed without those copies and must stay numerically identical.

Right now estimate_adjusted_mean_diffs fills a RecycledDesigns struct with as_case and as_control, two full copies of sample.design whose kCaseColumn is set to 1.0 and 0.0. Each estimator then calls predict_two_part or predict_lognormal on both copies and averages the differences in row order. The overload that takes RecycledDesigns only partly helps: it saves reallocation between same-sized fits, but the two copies and the prediction vectors are still held. I would rather not just tune recycling. The model library can sum the contrast block by block, reading the chosen column as 1.0 or 0.0. So I drop the struct and its overload from this header and keep only the single-argument entry point. Callers that passed recycled designs probably need a look.

The sums must match the old path exactly, not just to tolerance. The block routine therefore has to form the linear predictors with the same operations, including the 1.0·b and 0.0·b terms, and add them in row order. The division by design.rows() stays, and an empty sample still returns early. A test should compare the new sums against predictions on modified copies with EXPECT_EQ, use enough rows to span several blocks, and also cover a zero-row design.